Re-editing and saving sketches in the main window do not reach the 3D drawing tool the view actually owns. They go through a separate set of bound callbacks, which exists only so the program can be built without that tool. That layer duplicates the tool's interface and lets tests pass against fakes instead of the real tool.

The window should work with the view's own 3D drawing handler. When no handler is present, the user should still get the same warnings and nothing should change. The include paths also need to follow the headers' new folders.

Today `reEditCadFile` finds the sketch with its own loop over `viewer->sketchGroup`. It compares each child's `customDataOf(...)->key` with the tree item's key and takes the `sliceKey` from the match. After that it only talks to `sketchEditing`, a seam of callbacks. `isActive()` guards against a second session and `bound()` decides whether a tool exists. Then come `announceActive()`, `activate()`, a second `isActive()` check, and `showSketch(record)`, which takes the whole `morvane::Sketch`. `onSaveSketch` checks that `sketchEditing.saveSketch` is set and then calls it.

The seam was there so the window could be built without the 3D drawing handler. The view now carries a `Draw3DHelperHandle*` in `viewer->draw3DHelperHandle`, so the seam is just a second copy of the handler's interface. Tests bind fakes to it and never exercise the real handler. I want the window to take that pointer once and call the handler directly. A missing tool becomes a null pointer rather than an unbound seam. The headers have also moved into `slicing/`, `scene/` and `draw3d/` folders, so the includes must follow them.

Concretely, I read `drawing` from the viewer. The one-slice-at-a-time check becomes `drawing && drawing->isActive()`, still warning "当前已有正在编辑的切片,清关闭后重试!". The later "3D绘制工具不可用,无法编辑草图!" check becomes a null test. Announcing becomes `emit drawing->onActiveChange(true)`, and switching on becomes `setActive(true)`.

The handler's `showSketch` does not take a sketch record. It takes open polylines and closed loops as separate lists of `osg::Vec3d` world points. The conversion the seam used to hide now lives here. I split `record.lines` by `closed()` and convert each point with `morvane::toOsg`, which needs `scene/OsgEigen.h` and `<vector>`. The hand-written key search is the same lookup that `findChildByKey` already does in `CadTransformHandle`, so I reuse it. The `sliceKey` then comes from the found node's data.

Several edge cases need care. With an empty key I skip the lookup and `sketch` stays null. I rely on `customDataOf` returning null for a null node; that still needs a look. The re-check of `isActive()` after `setActive(true)` must stay. When the slice cannot be loaded, the handler stays off, and the sketch's lines must not be handed to it to surface in a later session. In `onSaveSketch` I also guard against a null `viewer` before reaching the handler. The name dialog must still not open when there is no tool.

Other pieces move with this. `CadTransformHandle` takes its `toEigen` from the shared header and reads the item key through the tree-role helper. The tests drop their fake handlers and the seam-binding header. To simulate a missing tool, they null out `viewer->draw3DHelperHandle` and restore it afterwards. The ribbon tests switch the real handler off in teardown. Other seam users probably still need a check.

The tests should pin down the following. With the real handler, re-editing a sketch saved on a real slice fires `onActiveChange`, leaves the handler active, and hands it exactly the sketch's points, with open lines and closed loops kept apart. With the handler nulled, re-editing logs "3D绘制工具不可用,无法编辑草图!", and saving logs "3D绘制工具不可用,无法保存草图!" without asking for a name. An already active handler blocks a second re-edit with the busy warning.